The receiver's inter-byte timeout measures the wrong thing. Today the gap between two bytes of a frame is judged by when the main loop gets round to taking each byte out of the receive FIFO, not by when the byte came off the line. A frame that arrived in one piece is thrown away if the main loop falls behind, and a real pause on the line can go unnoticed if the loop happens to take the bytes close together. Frame timing should follow the line alone, however late the bytes are processed, including when the millisecond tick wraps.

Right now the network state machine probably reads the clock itself while it takes each byte out of the receive FIFO. It compares that reading with the one it took for the previous byte. If the difference reaches the inter-byte limit, it drops the partial frame and returns to nwkSmInitState. The tests put that limit at 190 ticks: a gap of 189 keeps the frame and 190 ends it. The trouble is that both readings come from the consumer's own schedule. A main loop that is slow, or that reads the clock more than once per step, can push the apparent gap past 190 even when the frame reached the FIFO in a single block. A loop that drains a backlog fast can also make a real 190 ms silence on the line look like nothing.

The cause is that the FIFO keeps no timing information. The clean fix is to record the tick at the moment each byte is stored, so the consumer can compare arrival times. The FIFO now supports this through icFifoEnableArrivalTicks, icFifoPopCharWithTick and icFifoPeekArrivalTick. A push reads the tick once, under the lock, so ticks never run backwards in FIFO order. When the FIFO is empty, a peek returns FALSE along with the current tick.

I prefer this to the other fix the code suggests, which is to make the main loop run faster or to widen the timeout. Neither removes the dependence on scheduling; each only shifts where the failure starts.

The network receiver therefore probably has to change. It should take each byte together with its arrival tick and measure the gap from the previous byte's arrival tick. That covers the case where the next byte is already waiting. The other case is when nothing is waiting: the frame should end once the current tick is 190 past the last byte's arrival. That is what the peek gives, the current tick read while no push can slip in. The receive FIFO also has to enable arrival ticks with storage sized to its buffer. Without that, the consumer just sees "now", which is the old behaviour.

Wrap-around needs care. Arrival ticks are U16, and the tests start at 1000, 16300 and 65500, just below the 14-bit and 16-bit wraps. So the gap has to be computed as an unsigned 16-bit difference, not compared against a wider running tick. The old 14-bit point probably matters because of how some earlier timer arithmetic was masked, and it is worth checking that no such mask survives.

The tests should pin down three things. First, a frame pushed at once, followed by a second frame, must decode fully under any pace: a fixed advance per step, a clock that jumps on every reading, and both together. This uses a tick source that moves forward each time it is read. Second, a frame split at several cut points with a gap on the line must be dropped exactly when the gap is 190 or more, even when every step runs 300 ticks after the last byte. The next frame must still decode and the state must end in init. Third, with a partial frame drained and the FIFO empty, pausing 190 from the last arrival must return the machine to init on its own. A following frame must then be received alone.